The empty constructor bodies for TBRBandSize and TBRPrintableSize are written as an opening brace and a closing brace on two separate lines. This does not match the compact form wanted for empty bodies. They should be tidied so formatting is consistent, with no change in behaviour.

Both TBRBandSize's and TBRPrintableSize's constructors do all their work in the member initializer list. They pass resolution, the initial values and the per-index flags to TBRUnitBase, and they store the band or control reference. Each body is empty, yet it takes two lines with the braces split apart. This is purely a style issue. The likely fix is to collapse each body to a single empty pair of braces on its own line, as most formatter settings do for empty function bodies.

I am leaving the initializer lists, the argument vectors and the SetValue and SetValues implementations as they are. Other constructors elsewhere in the project probably use the same split-brace style, and they are worth checking for consistency. No test is needed beyond confirming the code still compiles and the existing size tests still pass, because nothing semantic changes.